Today, classifying process kinds depends on calling a separate whole-table classification pass after each capture. A test or caller that skips that pass reads stale kinds. Classification should be right straight after a capture, judged against the table as last captured. The live kthreadd test should check this the way the refresh does.

The live test captures a real snapshot with CaptureProcessTable, then calls ClassifyProcessTable, and then checks each record's stored kind field for children of the kthreadd process. That works only because the extra pass fills `kind` and gathers the parent ids, such as the kernel, message server and shell ids, that ClassifyByParent uses. Since the capture is going to gather those ids itself as it fills each record, and ClassifyProcessTable is going away, the test should drop that call. It should then ask ClassifyProcess(&record) directly instead of reading record.kind. Until something sets it, `kind` no longer means anything.

The point is unchanged: a user program that happens to be named kthreadd must not be taken as the parent of kernel threads. So for children of the real kernel parent, the test still expects KIND_SYSTEM. The table-driven tests and the benchmark move to the same capture-then-ClassifyProcess path.